The main window's core file still declares a grab-bag of menu items that belong elsewhere. It declares the two work-report file items, "Añadir Partes" and "Descripción Partes", even though every other item under Partes is declared by the work reports feature. It also declares all the Utiles tools, the backup items and the pop-up "Ordenar". Each item should be declared next to the feature or tool group it belongs to, so the Partes menu is owned in one place. The composed menu, including captions, shortcuts, needs and pop-up flags, must stay exactly as it is today.

Right now `DeclareMainWindowCommands` sits next to `RegisterMainWindowOperations` and `HelpFilePath`. It adds `WorkReportsFileMerge` with its `Codes().A("i")` shortcut and a long `needs` list: the merge, the planned-repair load, save and free, the sorts, and the three posted conditions. It adds `WorkReportsFileJobDescriptions`, then the Utiles items for fonts, printers, pictures, access code, data files, help, messages, reports and about. It also adds the four backup and restore items, two of which have `driveCaption` set and three of which carry `needs`. Last comes the pop-up `PopupSortFiles` with its `WithAction` sequence and `.popup = true`. The header comment admits the mix: "Each feature declares its own items", yet this function declares items for Partes as well as for the tools.

The root problem is ownership. The operations most of these items run are registered by core, which is why the items ended up here. But menu placement is a different concern from where an operation is registered. The Partes > Fichero entries in particular share a submenu with `WorkReportsFileSplit`, which the work report feature's own declaration list declares, yet they are declared somewhere else. So I am splitting the function in two. The two Partes items move verbatim into `DeclareWorkReportCommands`, with a short comment saying core runs them and the merge's steps are that feature's. The Utiles, backup and pop-up items move into a separate tool-commands declaration in `app/tool_commands.h`. I considered keeping a slimmer `DeclareMainWindowCommands` in this core file. But these are the program's tools rather than the main window's. Putting them in app also keeps the core file to registration and helpers, and everything else in this file stays as it is.

The items have to move byte for byte: the same captions, including the odd double space in "&Entorno  > &Acceso" and the mixed separators "C:\\CopiaSeg" and "C:/CopiaSeg". The same `needs`, the same `driveCaption` flags, and the same ordering of the `WithAction` entries in the pop-up. A change in order within a submenu might alter the composed menu, so I keep the relative order within each group. `DeclareMenuItems` has to call the new tool declaration where it called the old function, and the features header needs the new include. The comment on `RegisterMainWindowOperations` should now say where its items are declared, and the old function's declaration and comment go away.

Tests need attention. `TheMenuComposesOnlyWhenEveryPlaceHasOneItem` builds a partial menu from `DeclareMainWindowCommands` when not composing everything, so it switches to the tool declaration. One of its cases adds `ToolsUpdates` at "&Partes > &Ratios" to provoke "submenu split: Partes". That relied on Partes items being present in the partial menu, which is no longer true. The case probably needs rewriting around a submenu the tool declarations do contain. Adding `ToolsExportRoutines` under "&Partes > &Exportar" and expecting "submenu split: Utiles" seems to fit.

What a test should pin down is that the full composed menu is unchanged: every `MenuItem` still appears once, with the same caption and flags. It should also check that the tool declarations compose cleanly on their own, without any Partes item, and that the duplicate-item and caption-mismatch checks still fire against them.